The per-frame star tables and the calibration star table should also keep the saturated stars that were measured only on their wings. These stars are useful to keep, but they are not calibration stars, and today a table has no way to say which stars are which. Each row should carry a True/False flag for this, named `wings_only`, next to the star number. Counts of calibration stars should leave the flagged stars out. Reading a table must stay strict: a malformed flag, or a row with the wrong number of values, should still be reported with the file name and line number.

Right now the reader test `BadTablesNameTheFileAndLine` assumes a fixed layout. The header runs from line 1 to 29 with the column names last. Each star has three rows starting at line 30. A row must hold 16 values. The tests build their broken tables by searching the good text for fragments such as "17 101 33" and " 1 0 1 ". When I add a boolean column after `star`, the column names become "star wings_only x y …" and the header gets one more line. So every expected line number except the one on line 1 moves down by one. The missing-band error moves from 28 to 29 and the ring_edges error from 27 to 28. The columns error moves to 30, the first star row to 31, and the check on the last star to 36. The value count goes from 16 to 17.

I write the flag as True or False, the usual spelling of booleans in ECSV. I keep it in the same table instead of adding a separate list of wings-only stars, so one file still describes every star. Because of that spelling, the reader should probably reject anything else, such as 0 or 1. A 0 would otherwise pass as a number and quietly mean False. I want a test for this. Replacing "17 False 101" with "17 0 101" must give the same "a value does not read" error on line 31 as a word in a number column. The existing word-for-a-number case must now search for "17 False 101 33", or it stops matching anything and tests nothing.

Other code depends on this layout. A helper in another test finds the start of the rows by the column-name line, so it must look for "star wings_only x y". The batch calibration test should count only the non-flagged stars when it checks each frame's star total. The pooled curve may count slightly fewer stars than were pooled, because it only counts stars whose level could be measured. The writer and any other readers of these tables probably need updating to match, and I still have to check them.